The Window menu's "Tile Horizontal" and "Tile Vertical" actions each carry their own copy of the same tiling loop. The only difference between the copies is whether the viewport is split along its height or its width. This duplication makes the two commands easy to let drift apart. Any fix to rounding or to restoring minimised windows has to be made twice. I want a single shared piece of tiling behaviour that both commands use. Each command must keep doing exactly what it does today: Tile Horizontal stacks the windows one above the other at full width, and Tile Vertical places them side by side at full height.

Right now createActions connects tileH and tileV to two inline lambdas that are near mirror images. Each one reads m_mdi->subWindowList() and the viewport size. It keeps a running offset, gives window i the space still left divided by the number of windows still to place, and calls showNormal before it calls setGeometry. The horizontal version advances y and uses the full width. The vertical version advances x and uses the full height. Everything else is the same logic written twice.

I will pull this into a private member, tileEvenly, that takes a Qt::Orientation. It picks the length to divide from the height or the width, and it only branches at the setGeometry call. Naming is a trap here. "Tile Horizontal" stacks windows vertically, so its action passes Qt::Vertical and "Tile Vertical" passes Qt::Horizontal. I will spell out in the comment that the orientation is the direction the windows follow each other, so nobody later "fixes" the mapping the wrong way. I prefer a member function over a shared local lambda inside createActions because it keeps createActions short and could be reused, for example from a future auto-tile on resize. It needs a declaration in the class's private section next to the other helpers.

The edge cases carry over unchanged. With no subwindows the loop does not run, so there is no division by zero. Because the divisor is the remaining space over the remaining windows, integer remainders spread out and the last window ends exactly at the edge of the viewport, leaving no gap. Minimised or maximised windows are still restored by showNormal before they are positioned. Order still follows subWindowList's default ordering.

A test should open three or more subwindows in a viewport whose size does not divide evenly. For each action it should check that the geometries exactly cover the viewport with no overlap, and that the full width (or full height) is used. It should also check that a minimised window comes back restored, and that both actions with zero windows do nothing.